The reentrancy tests only pin down single cases, such as a line study removed while studies are being called. A host can do far more from inside a callback. During a new-data, calculate, tree-forward or owner-state pass, it can move an item to another source, unsubscribe everything and purge, recalculate and refresh the whole store, broadcast, or drop a study and reload inputs. Any of these could leave the store half-changed. I want every kind of pass checked against every kind of graph change, with the store still usable afterwards.

The existing reentrancy tests each pick one pass and one mutation. For example, one removes a line study while studies are being called and checks that the removal waits until after the call. That says nothing about the other ways a host reaches into the store mid-pass. Every pass walks some structure: the subscribers of an item, the derived items of a base, the owners asked for state. Any message that changes that structure while the walk is running can leave a dangling entry or skip one. I would rather cover the combinations systematically than add one test each time a crash turns up.

So I set up one matrix test. There are four triggers. MSG_ITEM_NEW_DATA on the base carries a ChangeRecord. MSG_ITEM_CALCULATE and MSG_ITEM_FORWARD_3010 go to the base. MSG_ITEM_REPORT_STATE goes to the stand-alone item, since that item has an owner to ask. There are five actions: a source change to a GBPUSD descriptor, unsubscribing all three subscribers followed by a purge, recalculate-all plus refresh-all, a broadcast, and dropping the line study followed by a reload of inputs. For each pair I restart the core, so no state leaks between combinations. I build a base with two derived items, a stand-alone MA over the first, a subscriber on each of the three, and a line study on the first. That graph is small, but it has every edge kind the passes walk.

The action has to fire from inside the pass, not before or after it. I hook it into every callback that might be reached: onCalculate, onNewData, and an override that catches the DataSubscriber forward of MSG_ITEM_FORWARD_3010 and the DataOwner MSG_ITEM_ASK_OWNER_STATE. The override returns INT32_MIN so the normal handling still happens. A guard makes the action run exactly once. Several of these actions start passes of their own, and without the guard a refresh-all inside a calculate callback would keep firing itself. EXPECT_TRUE on that flag matters. If a trigger never reaches any hook, the combination would pass without testing anything, and I want that to show up as a failure. SCOPED_TRACE names the trigger and the action, so a failure points at the exact pair.

Some edge cases need thought. The source change can leave the old base with fewer derived items while the base's own pass is iterating them. The unsubscribe-and-purge can delete items the pass still holds. Dropping the study uses nextStudy - 1, which is the study just added. The reload then runs on the same item, with its record zeroed. The broadcast targets the first derived item, which is also a source of the stand-alone.

The test asserts nothing specific about results mid-pass, because what counts as correct there differs per action. What it does pin down is that the store comes out whole. After clearing the hooks I purge unused items. Then I send new data to every handle that DataStore().Handles() still reports. If a pass left a stale pointer or a half-removed item, this second round is where it would show.

If some combinations fail, the fix probably belongs in the store's passes. They would likely need to defer structural changes the way line-study removal is already deferred, or re-check membership after each callback. Which passes need it still needs a look. The fixture helpers this test leans on (DerivedItems, BaseHandle, StandAlone, AddStudy, nextStudy and the hook members) probably exist already and may only need small extensions.